Saving a fuel profile into a folder the user may not write still overwrites the profile in place, which is right, but a failure partway through, such as a full disk, can leave it cut short or empty, and the old profile is lost. A failed save should leave the previous profile intact wherever it is saved. It should also report failures the same way as the program's other whole-file writes.

Today `write` refuses a target that exists but is not a regular file, then hands the encoded bytes to a `QSaveFile` with `setDirectWriteFallback(true)`. In a writable folder that replaces the file whole. In a folder the user may not write, Qt writes straight into the existing file, so a short write or failed commit leaves a truncated profile. `cancelWriting` cannot bring the old bytes back. Other places that write whole files each use their own code, such as `QSaveFile` or `QFile::copy`. So I am moving this one onto a shared `WholeFile::write` rather than patching the fallback here.

With `inPlaceFallback` set, the in-place path keeps the old bytes and writes them back if the new ones do not fit. `inPlaceLimit` is set to `kMaxFileSize` so that keeping the old bytes in memory stays bounded by the same limit profiles are read under. The error reaches the caller through a new `FileErrors::fromWriteFailure(failure, path)`, which has to be added beside `fromFile`. I also still need to check that `WholeFile` refuses folders, pipes and devices as the removed check did, since a pipe would otherwise block for ever. Tests should cover:
- a read-only folder holding a writable profile, which is overwritten in place;
- a failed in-place write, which leaves the old bytes unchanged;
- a folder or pipe at the path, which is refused with a regular-file error.